The headless runner tests, the hosting test, and the save mutation test all use the built game folder itself as their data root. The runner writes its logs and saves into that folder's Savegame directory. Other tests read that same folder while they run. When the suites run in parallel, one test's output can land in the folder another test is reading. Each of these tests should get a game root of its own, so that nothing one writes shows up in another's view. Parallel runs should then stay deterministic.

Every test in this file calls plat::SetDataRoot(VD_GAME_DIR) before it runs the headless runner. That includes the sixty-four-day message test, the thirty-day training test, and the single-day infantry check. The editor-versus-custom test does the same, and it also builds a TempDir by symlinking each top-level directory of VD_GAME_DIR except CUSTOM, then resets to VD_GAME_DIR at the end. The hosting test and the save mutation test point at the same shared folder. Because the runner writes logs and saves into Savegame, every run changes the build's folder. A neighbouring test that walks or reads that folder can see files appear mid-read.

The other linkers already avoid this. LinkGameFolder now makes an empty Savegame and stops recursing into the shared one. LinkDataRoot now creates Savegame as a real directory instead of a link. That protects the readers, but the writers still target the shared folder. So these tests need a root of their own too. I will add a helper header, support/private_game_root.h, with a PrivateGameRoot() that gives each test a linked copy of the game folder. That copy should have its own Savegame, in the same way LinkGameFolder already does.

I prefer this to a per-test subfolder inside the build's Savegame or serialising the tests. A private root keeps the runner's own paths untouched, and it costs only links. Every call site changes mechanically: the SetDataRoot calls, the root string in SaveMutation, and the directory_iterator source in the custom-copy test. In that last test the iteration now walks the private root. Its entries are probably symlinked directories, so entry.is_directory() should still follow them, and create_directory_symlink then links to a link. I need to check that the CUSTOM exclusion still applies and that the chain of links resolves. The final reset should go to PrivateGameRoot() and not back to the shared folder.

One edge case is whether PrivateGameRoot() gives the same path on repeated calls within a process. The editor test calls it more than once and expects the same figures. It should probably be built once and cached. The save mutation test already tags its files with the pid, which suggests processes have shared folders before. With a private root that tag becomes harmless rather than required.

The existing tests should pin the behaviour down once they run in parallel. I should also confirm that after a run, the shared game folder's Savegame holds no new files.